A PostgreSQL bank URL rejects the libpq keep-alive and tcp_user_timeout settings. Without them, a connection whose network link has silently died hangs, because a statement time-out never fires when the statement cannot reach the server. Users should be able to set these options in the URL.

Today kAllowedOptions holds only sslmode, sslrootcert, connect_timeout and application_name, and IsAllowedOption checks query keys against that list. The rule is that a bank URL may carry only settings that change how the connection is made, never what it runs. The keep-alive options fit that rule. They are keepalives, keepalives_idle, keepalives_interval and keepalives_count, plus tcp_user_timeout. They only make the client notice a dead TCP link. A statement time-out cannot do that, because on a broken link the statement never reaches the server to be timed.

I will add these five names to the list and extend the comment to say why they belong. I will not loosen the check in general, so every other key is still rejected. I need to look at the rest of the parsing path to confirm that accepted options are passed through in URL order and joined with semicolons, as the existing sslmode case expects.

The test should parse a postgresql:// URL that carries all five options. It should check that host, port and user are taken apart as before, and that the options string keeps every pair in order.